The parity suite between our text view and Qt's text edit has weak spots. The random test's Redo check keeps pressing Redo while the view says it can, so it never confirms that the number of Redo steps matches the number of Undo steps. A click that lands on the last visible row can scroll Qt's view first and hit a different line. There are also no fixed cases for arrow keys in right-to-left lines, for how typing, deleting and pasting group into undo steps, or for pasting an empty clipboard over a selection. Each of these should match Qt and be checked.

Today `PointOn` moves the caret to the position, calls `ensureCursorVisible` on Qt's editor, and takes a point just inside `cursorRect`. That scrolls only as far as needed, so the caret often ends up on the last row shown. A press there can make Qt scroll the view before it handles the click, and the point then falls on another line. Both sides seem to disagree when really the click went somewhere else. Calling `centerCursor` instead puts the row in the middle of the viewport, away from both edges, so the point stays on the line I meant. I'll leave a short comment saying why.

At the end of the random parity test, one `presses` counter is shared by both loops. Undo runs while `CanUndo` holds and `presses` stays under `4 * run.steps + 10`. Redo then runs while `CanRedo` holds and under twice that limit. The comment excuses this by saying Qt's document did not always come back exactly. The problem is that the Redo loop stops whenever the view says it has nothing left. It does not check that a view with too few or too many redo entries still returns the same number of steps. I want a separate `undos` count and exactly that many Redo presses. That tests something real: every Undo step can be redone, one for one, and the result is the text from before the Undo. If `CanRedo` turns false early, the extra presses should do nothing and the text comparison still decides. If Undo reaches the cap, Redo presses the same capped number. The check stays against the view alone, because each of Qt's undos lays out a whole long line. The comment can now say only that, and the failure message should say "redoing them", not "redoing all".

Next comes a table-driven fixed test for behaviour that random runs only reach by chance. Each case gets a name, starting text, an action, the expected text, and caret and anchor values, where -1 means not checked. I use `SCOPED_TRACE` so a failure shows which case broke. When caret and anchor are given, I check `Same()` against Qt as well as the values themselves. Otherwise I check that the view's text equals Qt's.

The right-to-left cases use a Hebrew line. Left moves forward through the logical text and Right moves back. Ctrl+Left stops at 5, the start of the second word, and so does Ctrl+Right coming back from further in. Shift+Left twice leaves the caret at 2 with the anchor at 0. Pressing Left over a selection should land where Qt lands, at 3 in that case. Direction should follow the first strong character, so a line starting with "42 " is still right to left, while one starting with a Latin word is left to right.

The undo cases pin down how steps are grouped. Typing over a selection and then typing more undoes in one press. After two Backspaces at the end, typing is a step of its own, so one Undo leaves "hello worl". Pressing Left and then Right between two runs of typing does not split the step. A paste followed by typing also undoes together. Finally, pasting an empty or null clipboard over a selection must keep the caret at 5 and the anchor at 0, not delete the selected text.

There is a related point on the input-method side. In `inputMethodEvent`, starting to compose over a selection should remove the selection at once, as an undo step of its own the way Qt does, while a commit in the same event still replaces it. I'll make that change alongside this one. It probably also deserves a fixed parity case once the test harness can send preedit events.